The sky box is drawn before the lit scene. Every pixel the opaque geometry later covers gets shaded for the sky and then overwritten. I want the sky drawn after the opaque scene. See-through parts (plastic or air-ball materials) must still blend over the sky, so they have to come after it. The renderer test's expected pass order should say this.

Right now DefaultRenderer::render, and likewise HighendRenderer, runs the "sky box" span after the shadow map and the particle update. The lit scene comes after that, so the skybox is drawn first and the opaque scene mostly paints over it. I can't simply move the sky after the whole scene. draw_lit_materials blends plastic and air-ball parts with what is behind them, so those parts need the sky already in the target.

My plan is a per-frame sky_drawn flag that render_sky_box sets. As the scene walk reaches each part, a part that draws_see_through triggers the sky first, inside the current lighting pass through draw_sky_within_pass. If no such part comes up, the sky is drawn once the lit scene ends. To make this work, draw_object needs the pass index. The test must pin the case with no see-through parts: "mainlighting_hw" comes before "skybox", and "cloth_hw" and the bloom passes keep their order. The six sky faces are still drawn without depth writes. A case with a see-through part probably deserves its own test.